When a strum's ticks run late, the mixer places each string using only the time that string was due. It cannot tell which strum a string belongs to or when that strum began, so it cannot keep each string as far after the one before as its tick was due. This gets worse when a second press starts a new strum while the first is still sounding. Each string's note should carry enough for the mixer to keep every strum's spacing intact. Overlapping strums should each keep their own timing, and so should a strum whose string 1 is silent.

Today a player's play call gets only the due time of its tick, and the strum test checks that each start equals ManualClock::at of that due time. The voice mixer's order likewise holds a single due. That is enough to place one note, but a strum is a chain. String 2 should land one gap after string 1, wherever the buffer boundaries fell when the ticks were handled. To keep that gap, the mixer has to know where the chain began. Working that out from due times alone breaks once two strums overlap, because their due times interleave.

So each tick will carry a pair: its own due time and the due time of its strum's string 1. A tick that begins a chain uses its own due time for both. The mixer order's due becomes that pair, and callers that play a lone note mark it as starting a chain. I prefer this to having the mixer infer chains from the gaps between due times. A press during a strum would muddle that. In the case I want to pin down, presses land at 37 and 287. The first strum's string 1 is due at 237 and the second's at 487. Between them, string 6 of the first strum is due at 537 and must still name 237 as its chain, while the second strum's strings name 487. Another edge case is a custom strum whose string 1 has no fret. It plays nothing, but its tick still starts the chain, so strings 5 and 6 should report the press time plus 200 as their chain.

The strum test becomes table-driven, with one press and two overlapping presses, and expects the pair for every start. The placement timeline will pass a chain when giving ticks. Gap checks elsewhere need to allow for silent strings, so the expected gap is scaled by how many strings one that sounds is from the next that sounds. The real-device tests will wrap their lone plays as chain starts.